The generated Word documents always come out on A4 portrait paper, and text cannot force a page break. Some printed forms, such as prescriptions built from the document scripts, need a landscape or otherwise custom paper size, or need a new page started in the middle of the text. Scripts and callers should be able to set the paper size in points, with wider-than-high meaning landscape. They should also be able to put a form feed in typed text to start a new page in the saved document.

Today the section properties writer puts WordDocument::kPageWidth and kPageHeight straight into w:pgSz, so every saved file is A4 portrait whatever the caller wants. The run writer passes the run text through xmlSafe and splits only on tabs, emitting w:tab between pieces. A form feed therefore either gets cleaned out by xmlSafe or lands in w:t, where Word won't read it as a page break. The document object is getting a stored page width and height, reset on close and used by textWidth, so the writer should read d_.pageWidth_ and d_.pageHeight_. When the width is greater than the height it should also add w:orient="landscape", because Word expects the orientation flag to match swapped dimensions. Square or portrait sizes get no orient attribute.

For page breaks I split the raw run text on '\f' before calling xmlSafe, since xmlSafe probably strips control characters. Between pages I emit an empty w:br with w:type="page", and inside each page I keep the existing tab splitting unchanged. Leading or trailing form feeds simply produce a break next to empty pieces, which is fine because empty pieces are skipped. Tests should check that a document with a custom landscape size writes those twips plus the orient attribute, that the default stays A4 without it, and that a "page" script command yields exactly one page break between the surrounding text.